When the web application checks `navigator.permissions.query` before asking for camera, microphone or notifications, it cannot see an answer the user gave in an earlier run. On the next start it therefore has to ask again to find out, even though the browser profile already holds that answer. The query should give what the page would actually get right now:

- the remembered answer for the application's own origin,
- a refusal for other origins and for kinds the app may not request,
- "prompt" only when the user still has to be asked.

This lets the application skip asking when the answer is already known.

Today the WebKit engine connects "permission-request" to OnPermissionRequest. That handler goes through AskPermission, which uses MayAskPermission and the profile's answers in Permissions(). Nothing handles "query-permission-state", so WebKit answers the page's query on its own. That answer is probably always "prompt" for camera, because WebKit knows nothing about our store. The effect is that an application reading the state on load sees "prompt" in the second run too, even though a click in that run would be granted without a question.

I want the engine-neutral base to decide what a page would get without asking now. The base already holds the rules, so the new method mirrors AskPermission's checks. If MayAskPermission refuses, the result is a denial. Otherwise it is whatever Permissions().Answer has on file for the URL's origin. An empty optional means the user is still to be asked. Putting this next to AskPermission keeps the query and the real request from drifting apart. Copying the origin and kind checks into the WebKit code would risk exactly that. The header gets `<optional>` and a comment for the new declaration.

On the WebKit side I connect "query-permission-state" in ConnectPageSignals. The handler reads the query's name and maps "camera", "microphone" and "notifications" to their kinds. Any other name maps to pkOther, which MayAskPermission should refuse. The handler turns the query's security origin into a string and passes it in as the request URL. If no origin comes back, I pass an empty string. That URL probably fails the app-host check, so the query reads as denied; I should confirm this. The handler finishes the query with prompt, granted or denied and returns TRUE. That needs four more entries resolved in TWebKitApi: the query's name, its origin and its finish call, plus the origin's to-string.

The test extends kAskingPage so that it reports the permission state on load. It then checks three things:

- In the first run the state is "prompt".
- In the next run on the same profile it is "granted", counted exactly once.
- After navigating to the other origin, the count of "state=granted" is still one.

For the stranger I don't assert "denied", because WebKit may still show a denied camera there as "prompt". So the third check only pins down that no grant leaks to the other origin, and it prints the requests on failure.